When a plug-in library fails to load on Windows, the error says only "cannot load <path> (error N)". That leaves users to look up the numeric code themselves. Paths built with forward slashes can also trip up the Windows loader. Loading should accept such paths, and failures should report the system's own readable explanation. This makes a missing DLL or a missing dependency easy to diagnose.

Today `open` passes the caller's path straight to `LoadLibraryA`. On failure it formats `GetLastError()` as a bare number inside "cannot load … (error N)". The path is probably assembled elsewhere with forward slashes, and the Windows loader wants backslashes. So before loading I normalise the path with `std::filesystem::path(path).make_preferred()`. A full path-handling rework isn't needed, only the separator fix. I'll note in a comment that any loaded module already exposes its exports through `GetProcAddress`. That explains why there is no counterpart to the `RTLD_GLOBAL` flag that the dlopen version uses.

For the error, I'll put a small anonymous-namespace helper in front of `open`. It calls `FormatMessageA` with `ALLOCATE_BUFFER` and `FROM_SYSTEM`, copies the returned length, frees the buffer with `LocalFree`, and strips trailing CR/LF. `FormatMessageA` can fail and leave the buffer null, so the helper guards against that. If it yields an empty string, `open` falls back to "cannot load " plus the original path. The message must be read before anything else touches the last-error value. While I'm in here, I'll move `fileName` to the top in both platform files so they stay parallel. That move doesn't change its behaviour. A test should check that a path with forward slashes loads, and that loading a nonexistent file produces non-empty error text without trailing newlines.